The island's relief work (terraces, dunes and the other reshaped slopes) changes the heightmap, but nothing checks that the minimap actually shows it. The minimap's hill shading should pick up the new relief over open country, so its brightness varies noticeably more than on the base island. The towns must still look exactly as before. Without a check, the minimap could quietly fall out of step with the terrain players walk on.

The relief tests already build both the base map and the relief map through maps(), and they check terrain statistics such as dune counts and windward slope lengths. What they do not cover is the picture. island::minimap_pixels turns a heightmap into RGB pixels and writes out the width and height, and the relief is only worth having if that shading shows it. The existing checks look at heights and say nothing about the minimap.

I plan to render both maps and first assert that they have the same dimensions. Then I measure the standard deviation of per-pixel brightness, taking the sum of R, G and B, over open country only. That means skipping cells where quiet_weight is below 1.0, because those are towns and protected sites, and skipping cells at or below WATER_SURFACE on the base map. I use the base mask for both images so the two spreads cover the same set of cells. A ratio above 1.2 is a loose bar: it catches "no visible change" without tying the test to exact colours. Comparing the spread is better than comparing pixel by pixel, because the relief is supposed to change those pixels. I also guard the n == 0 case so the test does not divide by zero.

For towns I want the opposite guarantee. Every cell inside each TOWNS footprint, from x0 and z0 across cols×pitch and rows×pitch, should have an identical pixel. I think comparing the first channel at each index is enough to catch a change in shading. In the display test, one sample place moves from south of Hollin Ridge to west of the Tarn Hills, probably to land in truly open country.